The sample maker can write still images, but it has no AVI or SER output, in either plain or Bayer form. I cannot produce a short video from the same scene frames that the other sample formats use. That makes it impossible to test that opening an AVI or SER source shows frame zero with the correct caption and status facts. The AVI sample writer can only emit its own built-in scene. It needs to accept frames supplied by the caller.

Today the frame-filling routine in the AVI sample writer always builds the frame itself. It calls MakeSceneFrame(n, width, height, colour ? 3 : 1) and packs that into rows. For Bgr24 and Bayer8 it reads the channel with frame.At(x, y, c). The sequence formats I want to register pass a FrameSource whose frame callback already yields the scene. So I'm adding an optional content function to AviSampleSpec and using it when it is set. When it is unset, the old MakeSceneFrame path stays. That keeps every existing AVI sample unchanged. I'm choosing this over teaching the AVI writer about FrameSource directly, because a plain callback keeps the spec self-contained.

The edge case is channel count. The comment in the header says colour kinds ask for three channels, but a supplied source may still hand back a grey frame. In that case At(x, y, 1) or At(x, y, 2) would read past the single plane. A small accessor maps any colour index to channel 0 when frame.channels is 1. Both Bgr24 and the Bayer8 mosaic site go through it, so a grey source gives equal B, G and R and a flat mosaic. Grey8 and Mono16 keep reading channel 0 directly. A test should run the sample maker with avi, ser and png16 for a few frames. It should open each result and check the caption, the Panel3 text with the reader's note (for example "uncompressed 8-bit" for AVI), the frame counter, and that the bright disc sits in the middle.